The desktop clock can open off screen. It is moved to its saved position without any check, so a position saved on a larger desk, or at another display scale, can put it where no monitor shows it. On sway, the compositor places windows itself and ignores the move altogether. When shown, the clock should appear at its saved place if that place is still on a monitor. Otherwise it should appear at its default spot on the primary screen. Either way, it must end up visible.

Right now `SetClockVisible` calls `clock->move(FSettings.FClockX, FSettings.FClockY)` and shows the window. The saved coordinates are never compared with the monitors. The monitor list from `TScreenInfo::Monitors()` is in the desk's device pixels, but Qt places windows in those pixels divided by its drawing scale. A place saved at scale 2, or on a desk that has since shrunk, can therefore land off every screen. I want the check to be a pure function in the clock geometry code so it can be unit-tested. It should keep the saved point while the window's centre falls on any monitor. Otherwise it should return the first place on the primary screen, measured from that screen's right edge and top. On the window side, I divide each monitor's rectangle by the primary screen's `devicePixelRatio` and pass `TfrmClock::kClientSize` as the window size. The fallback offsets come from the fresh defaults of `settings::kClockX` and `kClockY`; the X default is negated to turn it into a distance from the right edge.

There are edge cases. With no screen service, or no monitors, the saved point is kept unchanged. Extreme values such as INT32_MAX must not overflow when the centre is computed, so that sum needs wide arithmetic. For sway, moving the widget is not enough, so I also ask the desktop layer to place the window after `show()`. The test should cover these cases: a place reckoned in device pixels, a place whose centre sits just inside or just past the right edge, a place off the top left, a place on a second monitor, a place below a shorter second monitor, INT32_MAX, and an empty monitor list.